The file-call tracing library that tests preload can make only one call fail: QX_TRAZA_ARCHIVOS_FALLO holds a single rule (call, which occurrence, the path text, errno). Some scenarios need the file system to refuse more than one call in the same run, for example two different calls, or the same call on two paths. Those cannot be staged today. The variable should accept several rules, one per line, with each rule failing its own call. A variable holding one rule must keep working exactly as it does now, since existing tests rely on that form.

Today `Traza` holds one `Regla fallo`. It is filled by `leer(fallo, getenv("QX_TRAZA_ARCHIVOS_FALLO"), false, true)`. `antes` checks `coincide(t.fallo, llamada, linea)`, logs a "fallo" line to the trace output when one is open, sets errno from `t.fallo.error`, and reports that the call must not be made. The `write` wrapper only does its `esArchivo`/`antes` work when tracing, a stop rule, or `t.fallo.activa` is on. Because the structure holds a single rule, a second failure cannot be expressed at all.

I plan to keep the existing line format and accept up to a small fixed number of rules, four, separated by newlines. A newline cannot appear in the tab-separated fields the tests pass, and splitting on it leaves `leer` unchanged: each line goes through it as before. I prefer this to numbered variables such as FALLO2 or FALLO3, which would need more getenv calls and more helper changes on the test side. A fixed array inside `Traza` also avoids any allocation per intercepted call. The rules are parsed once, in the constructor. Lines past the fourth are ignored, and the header comment must state that limit. A trailing newline simply ends the loop because the remaining text is empty. An empty line in the middle probably leaves that slot inactive, which is harmless. I also keep an `algunFallo` flag, the OR of each rule's `activa`, so the `write` fast-path test stays a single cheap check.

In `antes`, the rules are tried in order and the first match decides the errno and the outcome. Since `coincide` probably advances a per-rule occurrence count, a call that matches an earlier rule is not counted by the later ones. Rules that could hit the same line therefore interact, and whoever writes such a pair needs to keep that in mind. Any other wrapper in this file that still reads `t.fallo` or `fallo.activa` must switch to the array or to `algunFallo`. I need to check every interposed call for that, not just `write`. The test-side helper that builds the environment (`trazaarchivos::entorno`) takes the fallo string as given, so multiple rules can probably be passed joined with "\n". That still needs a look.

Tests should confirm that the single-rule form still behaves as before. The new test that makes the second `fsync` on the database folder fail with errno 5 is one example. They should also cover two rules in one variable, each failing its own call and each logged as a "fallo" line in the trace.